The tree built from a model's matching transitions has to keep working now that transition lists live behind a shared container and the model hands back matched pairs as copies instead of pointers into its lines. Trees should give the same root targets and placed conditions as before.

Today the Tree constructor walks the pointers that MatchPairs returns. Unconditional pairs are unioned into root_.targets. For each conditional pair, it keeps c_ and t_ as pointers to that pair's Condition and Targets and then calls PlaceLiteral. MatchPairs now returns std::vector<LTT_Line> by value, because Transitions is a TransitionList with edit access through Edit() and no longer a plain vector. So c_ and t_ have to point into storage that the constructor owns. I hold the result in a named const local vector and iterate it by reference. The pair data then stays alive across every PlaceLiteral call in the loop.

I prefer copies to reaching into the model's storage. Pointers into a shared list that is edited in place are exactly what the new interface avoids. One catch: c_ and t_ still point into that local vector when the constructor returns. Any use of them after construction probably dangles, so I need to check whether anything reads them outside the loop. A test should build a tree from events that match several pairs, some unconditional and some with conditions, and check the root targets and the placed literals.